The further-days list in the editor does not always act on the row the user sees. A row reached with the arrow keys is not the one Remove deletes, because only mouse clicks count. If the list is sorted by a header while a row is being edited, saving the edit changes whichever row now sits at the old position, so a different entry is silently overwritten. Typing a designation with characters the settings file cannot hold, such as "Σ", is accepted and the text is then lost. All three should behave as the user expects, and tests should pin this down.

Today the editor tracks the chosen row through the tree's itemClicked signal, so itmSelectedDay_ only changes on a mouse click. Moving with the Down key changes the highlight but leaves that pointer on the old row, and cmdLöschen_Click then removes a row the user no longer sees selected. Editing is tracked by iEditIndex_, a plain position. lvWeitereTage_ColumnClick re-sorts the rows under that index, so after a sort the save writes into whatever row now holds the old position.

For removal, I want to follow the selection itself by listening to itemSelectionChanged and taking the first selected item. That covers mouse, keyboard and programmatic selection alike, and it is better than adding a separate key handler beside itemClicked. For editing, I want to keep the edited item as a QTreeWidgetItem pointer instead of an index, so it stays with its row through any reordering. endEditMode has to clear that pointer, and anything that deletes rows must not leave it dangling. That needs a check wherever rows are taken out.

This shifts one existing expectation. In removeAsksAndEndsEditMode, the old comment assumes the clicked row disappears from tracking after the edit is saved, so a second Remove only shows one box. With selection-driven tracking, whether a row is still highlighted after add() depends on what the tree does with its selection. So the test should read selectedItems() first and expect a second prompt and one fewer row when something is highlighted, and nothing more when nothing is.

The new removeTakesHighlightedRow test builds three notes and reaches "Dritter" in two ways: a direct click on row 2, and a click on row 0 followed by two Down keys. It first checks that the highlight really is on "Dritter". Then it sets the prepared answer to No, presses Remove, and expects "Erster" and "Zweiter" to remain. Which question that answer goes to, and why No still leaves the row removed, is probably tied to the prompt's wording and is worth confirming. editStaysWithRowAfterSort double-clicks "Neujahrsempfang" at position 1 and sorts by the date column. It checks the new order, which puts the "24.12.*" entry last. It then renames the edited entry to "Empfang" and compares every full row, so the test proves both that the right row changed and that no other row did.

The third problem is text the settings file cannot encode. I plan a storable check over the line edits, using the codepage helper, that refuses the first character it cannot hold. Its message reads: Das Zeichen "Σ" im Feld "Bezeichnung" kann nicht gespeichert werden. Bitte ändern Sie den Text. The refusal must name the field by its label caption, which is why the date and designation labels need keeping as members. Focus should then go to txtBezeichnung. I add this as a row to addRefusals_data, with "Marvolingen" as the expected box title, so it shares the existing refusal checks on message, title and focused field.

Besides the editor itself, the header needs the new members and the storable declaration. The main-window tests gain related save-refusal cases, but this file only needs the three additions.